When a printer DC is reset between pages of an open document, the replacement PDEV is never told it belongs to that document. So a driver gets later pages without a start of document, and its job output can break. The reset PDEV should join the running job under the same document name and job id. The header comment should describe this.

Today QvEngResetDC builds a new PDEV from the device mode and calls DrvResetPDEV(old, new). It then disables the old surface and PDEV and enables the new surface. Nothing tells the new PDEV that a document is open, so a driver that opens its spool writer in DrvStartDoc has no channel for the pages after the reset. QvEngStartDoc keeps the job id but not the name it was given. So the DC has to store the name, and also whether one was passed at all, because a null name must stay null and not become an empty string.

Once the new surface is enabled and the DC is still in a document, I call the driver's DrvStartDoc on the new surface with that name and dc->jobId. If the entry is missing or returns false, the reset fails with QV_ENG_DRIVER_FAILED. Outside a document, nothing is sent. The existing between-pages test should expect StartDoc with the job id at the end of the log. The public header comment needs to say this.